The test helpers keep their own copies of the category and control bit layout, `4u << (category - 1)` and `1u << (control - 1)`. This can drift from the public API's encoding without any test noticing. The tests should build expected bit words from the API's own bit definitions, so they fail whenever the real encoding changes.

Today the shared test header defines `CategoryBit` and `ControlBit` as inline functions that hard-code the shifts. The concurrency test uses `CategoryBit` to tag the 1,000 generated domain and URL records. Other test files use them for expected result and reason words, and a `Categories` helper repeats `4u << (n - 1)` inline. If the library's layout ever changes, these private copies keep agreeing with each other and stop describing what the engine really does. I plan to use the public macros `QX_CATEGORY_BIT` and `QX_CONTROL_BIT` throughout. Probably they take the same 1-based numbers, but I still need to check that in the header. Wrapping the macros in the old helpers would keep two names for one concept, so I would rather delete the helpers and their `using` declarations.

Every call site in the concurrency, URL-check and restrictions tests has to switch. The duplicated shift in `Categories` has to change as well. The concurrency test passes expressions like `1 + i % 27`. If the macro does not parenthesise its argument, that expression could expand wrongly, so I need to confirm it does. The tests should pin the exact category and control words the engine reports and accumulates, now computed from the API's own definitions.